The music-folder test that follows renames through the list has become hard to read. A few lines run well past the width the rest of the code keeps to. The Turkish album name "Belki Alışman Lazım", with its escaped characters, is typed out in full three times: once in the folder rename, once in the wait for the list to catch up, and once in the expected path. A typo in any one copy would break the test in a confusing way. The test should read cleanly and keep the name in one place, and it should check exactly what it checks today.

TheListFollowsTheMusicFolder renames "Teoman - Papatya.wav" to its "(Canlı)" version with MoveFileW, then renames the Duman folder to "Duman - Belki Alışman Lazım". For the folder, it pumps until the track's album matches the new name, then expects the new path and an unchanged artist and count. Both MoveFileW calls are single long lines, and the waiting condition compares the track's album field to a literal with !wcscmp. The escaped album name is written out three times, so the rename, the wait and the path expectation can drift apart.

I will keep the album name once, in a local std::wstring, and build both the target folder and the expected path by joining it to the folder prefix. With the name held as a std::wstring, the wait can compare the track's album field to it directly with ==. The standard library provides an operator== between a wide C string and a std::wstring, so the wcscmp call and its negation go away. That comparison still reads the album field as a null-terminated string, the same way wcscmp did. The Papatya rename stays as literals, though "Papatya (Canl\u0131)" appears three times, so it only needs wrapping across lines. Nothing about the assertions, timeouts or messages changes. The 2000 limit, the "the folder's new name reached its track" message, the artist check and the count of 3 all stay as they are.

In track_list_replace, the braced initializer that keeps the old TrackInfo is also long, so I will wrap it the same way without changing the fields or their order. Since this is a test refactor, the test itself is the check. It must still rename the folder, see the new album reach the same list index, and find the path built from the shared name.